Plotted copies of an object set land in the wrong spot on the terrain map. They show up mirrored top-to-bottom, away from their set's outline and the camera marker. Copies, outlines, camera and water should all sit where the terrain puts them, with north (high y) at the top, at every zoom and pan.

Today the overlay code builds a map pixel through ToPixel. It takes the column from TerrainToMapX and the row as kMapLastPixel minus TerrainToMapY, so the row counts from the top of the picture. LinkMapAndObjects does something different: it hands TerrainToMapX and TerrainToMapY straight to PlotMapPoint with no flip. So every placed mark is drawn at the vertically mirrored row. The cause is that each caller does its own terrain-to-picture turn, and one of them forgot the flip. I could just add the subtraction in LinkMapAndObjects, but that keeps the duplication that caused the bug. Instead I'll declare one conversion next to TerrainToMapX/Y that returns a column and a row from the top. Then ToPixel and the mark plotting both go through it. I'll leave the separate X/Y functions in place because other code probably still uses them. I also need to check that PlotMapPoint expects a row from the top and doesn't flip again.

The test should place a single point copy at known coordinates and check two views: zoom 1 with no offset, and zoom 2 with an offset. For each view it should expect the marker colour at column x·zoom−offsetX and row 256−(y·zoom−offsetY), and not at the mirrored row. The outline centre and the start of the camera line should land on that same pixel. A target to the south should lie further down the map. A pond in the north-west should be tinted there, while the mirrored south-west spot stays dry.